The preset source file's constructors don't match the project's formatting style. Lines are wrapped and initialiser lists laid out differently from what the formatter expects elsewhere, so a format check or reformat produces noise. Bring this file in line with the shared style, with no change in behaviour.

Right now the PresetPack constructor puts its single-member initialiser list on a separate line, even though the whole signature plus initialiser fits within the column limit. The second PresetEntry constructor, which takes a state tree and an owning pack, packs three initialisers (pack, state copied with createCopy, isDefault) onto one line. The formatter's rules want the reverse. A short initialiser list joins the signature. Once a list has to break, each member goes on its own line. The same rules are being applied across the project's headers, tests and host code, so this file has to follow for the check to come out clean.

I'll only move whitespace and line breaks. Member order, the values set in the bodies (name "DEFAULT", kind 0 and 1), and the favouritesCategory constant all stay exactly as they are. No new tests are needed. The existing preset tests should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.